The document-command tests reach the annotation tools through a scattered set of accessors on the child view: the current tool mode, the ink, text and signature windows, their rectangles and the page they belong to. The goal is for all of that tool state to belong to one dedicated owner, exposed by the view, and for the tests to ask that owner. The view class would be smaller and tool behaviour would have a single home. What the tests check must not change: a freshly opened document is in hand mode, and another document inherits nothing from the tool windows.

Right now these tests ask the view directly. `view.ToolMode()` is compared against `CChildView::TOOL_HAND`. Strokes go into `view.InkOverlay()` and `view.SignatureOverlay()`, and text into `view.TextOverlay()`. The view keeps the overlay pointers, the signature rectangle and the overlay page as its own members. `ApplySignature` works out the target page from `m_nOverlayPage`, falling back to `GetPageNum()`, and reads `m_rcSignature` straight off the view. That logic belongs to the tools, but it sits inside the view.

I am moving that state into a tool controller, `CToolController`, which the view hands out through `Tools()`. The tool-mode enum moves with it, so the hand check becomes `view.Tools().ToolMode()` against `CToolController::TOOL_HAND`. The overlays become `Tools().Ink()`, `Text()` and `Signature()`. I could keep thin forwarding accessors on the view so the tests stay as they are. But that keeps the old surface alive and hides where the state actually lives. Changing the call sites is mechanical and makes the ownership plain.

Some edge cases need to survive the move. The text window may not exist after the document switch, so the `!Text() || Text()->GetText().isEmpty()` check must keep its null guard. `InkStrokeCount()` and `SignatureStrokeCount()` stay on the view. `Working()` loses its `const`, probably because the `Document()` it calls is no longer reachable from a const view after the change. I should confirm that rather than assume it. The signing-process, signature-file and other fixtures change in the same way. They drop the local `ToolWindow` alias in favour of one that probably comes from `ViewTestSupport.h`, and they switch `SetOverlayPage` and `SetToolRect` to `Tools().SetOverlayPage` and `Tools().SetRect`. The view's own code, such as `ApplySignature` and `PlaceSlot`, moves to `m_tools` at the same time.

The tests should keep pinning down the same behaviour. A newly opened document is unmodified and in hand mode. When another document is opened after ink, text and a signature stroke have been entered, and the user answers no, both ink and signature stroke counts drop to zero. The text is gone or empty, exactly one tool command reports checked, and the mode is back to hand. These checks hold whether or not the hand tool was chosen first.